The UI layer still uses the old Delphi-style naming. Headers live under platform/vcl and platform/packs, the controls are named TSpeedButton, TMemo, TTabSet and so on, and everything sits in the vcl namespace. This ties the codebase to VCL vocabulary that the Qt port no longer reflects, and it makes the code harder to read for people who don't know Delphi. The static group's tests have to follow the move to the new ui and widgets names and headers, so they build and pass against the renamed platform layer.

This test file exercises StaticGroup through StaticFormFixture. It includes headers from platform/vcl (TListBox, Mouse, TMemo, TPanel, TSpeedButton, TTabSet) and from platform/packs (TdxfOutlookBar). The layout test builds a vector of tuples holding vcl::TSpeedButton pointers. The wrapping test calls vcl::WrapLine, even though that function already comes from platform/text/WrapText.h. StaticGroup itself now takes a ui::GroupHost and creates ui::ToolButton, ui::TabRow, ui::TextPane and ui::ListBox, so the old includes and type names here would no longer compile.

I'm making a mechanical rename with no change in behaviour. The includes become platform/ui/ListBox.h, Mouse.h, Panel.h, TabRow.h, TextPane.h and ToolButton.h, plus platform/widgets/OutlookBar.h. The tuple element type becomes ui::ToolButton*. WrapLine is called from the text namespace, which matches its header's location better than vcl did. I'm keeping the member names such as SpeedButton11, Memo4 and TabSet1 as they are. The refresh-key test references some of those names through pointers-to-member, and renaming them would widen the change for no gain. I also keep the second block of includes sorted alphabetically, so TextPane now comes before ToolButton.

The tests themselves shouldn't change. The button positions and hints, the cell bounds (over 40, under 150) and the wrapped pieces should all assert exactly what they did before, and a clean build plus a green run is the check. Sibling tests also need the same treatment: the CPU report form's BoxKind, and the refresh-key test's MainWindow and ui::Mouse.